A few source lines in the export code and its tests run past the column limit, and the include blocks don't follow the sorted order the formatter expects. Running the formatter over these files produces changes, which makes a format check fail and adds noise to unrelated reviews. The files should match the project's formatting style exactly, with no change in behaviour.

In the CLI export test, the gtest include sits in its own group above cstdio. The formatter's include sorting wants it merged into the same block as cstdio and sys/wait.h, in alphabetical order. Two statements are also too long: the EXPECT_NE that streams copy.output, and the RunCli call for the reencode run. The same holds for AviWriter::WriteFailed, which is written as a one-line body, and for an EXPECT_NE over the trace list in the export thread test. The fix is to reflow them the way the formatter would: break before the streamed message, move the RunCli call onto a continuation line after the assignment, give WriteFailed a normal multi-line body, and wrap the trailing argument onto an aligned line.

I'm only reformatting here. Token order, string literals and assertions all stay exactly as they are. Moving gtest.h into the system-header block is harmless because nothing in it depends on include order. The right check is that the formatter makes no further changes and that the existing tests still build and pass unchanged. No new test is needed.